Trimming white space from registry strings runs on its own hard-coded list of Unicode spaces and a small UTF-8 decoder that assumes its input is valid. Other code also needs to trim text and to check whether bytes are well-formed UTF-8. Both jobs should be shared base utilities that follow the Unicode library's own white-space definition, handle malformed bytes without misreading them, and replace the ad-hoc copy.

Today clean_reg_string strips leading and trailing white space using is_white_space, a fixed switch of code points, and decode_at, which guesses a sequence length from the lead byte and clamps it to the remaining size. It walks backward past continuation bytes to find the last code point. Its comment says the text is valid UTF-8, and nothing checks that. A stray continuation byte gets read as a two-byte lead, and the hand-kept list can drift from what Unicode calls white space. The base utf8 file already depends on ICU, so I am adding trim_unicode_space there, built on U8_NEXT, U8_PREV and u_isUWhiteSpace, plus an is_utf8 check. Both are declared in the header. Other code probably needs the check too.

Trimming stops at the first ill-formed sequence from either end, so bad bytes are kept rather than misread. U8_PREV is bounded by the trimmed start so the two scans cannot cross. The result is a view into the input, and clean_reg_string owns its string while it builds the copy, then strips quotes as before. Tests pin down several cases. NBSP, ideographic space and the line separator are trimmed, while zero-width space is kept. All-space input becomes empty. A lone continuation byte and an encoded surrogate fail is_utf8, and the empty string passes.